A read-ahead helper thread keeps its processor for the whole length of a large file, even when loads that start later have no processor left to run on. Those later loads end up waiting behind an early one. A helper should give its processor back between slots when more readers and helpers are running than there are processors. Its caller should then keep reading the same stream by itself on its own thread, with no bytes lost or repeated.

Today `run()` loops filling ring slots until the stream ends, fails or `stopping_` is set. In `read()`, once the ring is empty and `ended_` is set, the caller calls `finish()`, which stops the helper and returns either the stored failure or 0 for the end. So `ended_` currently means the stream really ended. I want the helper to check `reading_threads::crowded()` before filling each slot, after the wait and while it holds the lock. If that is true it sets `ended_`, notifies and returns. Checking between slots keeps the helper from abandoning a half-filled slot. But `ended_` then no longer means end of stream, so `finish()` would wrongly return 0. I'll add `at_end_`, set only when a fill really ended without failure. `finish(out)` will return the failure if there is one, 0 if `at_end_`, and otherwise hand off to `stream_->read(out)` on the caller's thread. The caller only reaches `finish` after the ring is empty, so bytes stay in order. Later reads also fall through to the stream, which matches the class comment.

I need `crowded()` in reading_threads: busy above `processors()`. I also need to update the class and `finish` comments. The test should open one `Reader` per processor around a file of nine slots plus a little. It should check that the transcript matches a direct read and that at least nine minus `kSlots` reads happened on the creating thread. It should also check that `crowded()` is false afterward, meaning the helper released its claim.